sxtool's `get`, `set` and `reset` items and the Python module each keep their own description of the same configuration items: which library command carries each one, which record it fills and how that record is printed. Adding or fixing an item means editing both places, and the two can drift apart, for example in how a setting is printed or in which units a source record is shown. Both applications should take an item's command, record and report from one shared description, so they behave the same. The tool should keep only what is its own: which items it offers and how it reads value words.

This file holds the unit-level items. Each settable item has three free functions. A `Cmd*` function forwards the tool's `ItemContext` to an `sxcmd_dev_*` call. The source items pass `c.index`, and station map and BIT ignore the action. A `Parse*` function turns value words into the record. A `Report*` function wraps the record in its class and calls `Report`. The row table in Items.cpp stitches the three together. The Python module carries its own record enum with the same kinds (SyncMode, DualOutput, OorMode, StationMap, BitResult and the others) and its own glue. So the knowledge of which command and which report class go with an item exists twice.

Items.h now describes an item as a pointer to a row of the shared table, plus the tool's scope and its parser. `Send` and `Report` are member functions that go through that row. This means the command wrappers and report wrappers here have no remaining callers and should go. Only the parsers stay, under a header that declares just them. The station map and BIT entries had no parser at all, so nothing of them is left in this file. The file comment has to say it now holds only value words.

I could keep the wrappers and have the Python side reuse them. But they take the tool's `ItemContext` and live in the tool, and the Python module would have to depend on sxtool internals. Putting command and record in a table both applications include is the cleaner direction. The part that really differs per application is how values arrive: words on a command line versus Python objects.

The reports carry quirks the shared table has to reproduce, and I need to check that it does.
- Units print with different flags (`true, false, true`) from most others (`true, false`).
- Frame rate reports through a pointer to the `frame_rate` field, not the whole record.
- Source config fills position and orientation units from the context before reporting, while source rotation sets only the orientation units.
- Sync, dual output and OOR share `ParseBinary` and `_BINARY_CONFIG`, but print with `CSyncModeCfg`, `CDualOutputCfg` and the plain `CBinaryCfg`. Collapsing them would change the output.

The header's new `Report` comment mentions units and filter target from the context, which suggests this is covered, but I'll verify it item by item.

Beyond this file, the sensor-item file probably needs the same trimming. Items.cpp has to build its rows from the shared table, where `kNeedsUnits` and the other needs flags disappear from the tool's header. The old function header needs removing from the build. Parsers still use `Store`, `CountValues` and the record helpers, so the new parser header must still provide those.

A test should compare `get` output for every unit item before and after, especially OOR versus sync and source config read under non-default units. It should confirm `set` still rejects station map and BIT as not settable, and that `reset` still reaches the right command. Parser error texts such as "no frame rate of '...' (30, 60, 120, 240, 480 or 960 Hz)" should stay unchanged.